Reading an element of the dynamic string store is slow because the store finds it by adding up the lengths of every element before it. The variables code works around this by keeping its own copy of the string values in list 13, which has to be dropped and rebuilt whenever a change might not have reached both copies. That copy is fragile and duplicates the store's job. Reading an element straight from the store should be cheap, so the copy can go. The store's tests should prove that every list stays correct when the store is large and busy.

Today each list is a run of lengths plus data inside one block, and getting element i means summing the lengths of everything before it. Because that is too slow for string variables, the variables code holds StrValuesCopy: a vector that mirrors list 13 and is checked against MemGeneration. StorageCut has to route through StrsCut, and VarSysInit and VarsFreeAll have to call StrsForget. Every path that touches list 13 without keeping the mirror in step risks giving back stale text. The real cause is the store's lookup cost, so I want to fix it in the store rather than keep patching callers.

The store will keep offsets for its elements, so a read is a direct index. With that in place the mirror, StrsForget and StrsCut can be deleted, and the string-variable getters and setters read and write list 13 directly. The catch is upkeep. Any change of length in one list moves the lengths, data and kept offsets of every later list, and a bug there breaks lists the operation never named. A rewrite of the same length moves nothing, and that shortcut is exactly where a stale offset could hide. Queue lists (n >= kDynQueueFirst) pop from the front, which shifts their own offsets as well. Setting past the count appends empty elements first.

The existing random test is too gentle for this. It touches only eight chosen lists and runs 3000 steps. It cuts a list back to 10 once it passes 60, so the block never gets big. I will draw the list from all kDynLists and run 12000 steps. I am adding a same-length rewrite case using a different letter, so the content visibly changes while the length stays the same. Pushes get twice the weight so the store fills up, and the cut becomes "over 45, pop to 20" so lists stay populated. At the end the test asserts that DynStrSlotsUsed reports more than 1000, which proves we actually exercised a large store. DynStrCheck still runs after every step, and it should probably verify the kept offsets against the lengths. The model comparison moves to every 100 steps to keep the run reasonable.

The header comment needs rewording to say that length changes move the kept offsets of later lists and that same-length rewrites are mixed in. The other tests in this file, such as setting beyond the count or setting from a slice of the store, stay as they are.